Every chat read (private chats, messages, replies, mention entities, reactions) builds its JSON record by hand, one key at a time, and the same kind of code repeats across meetings, notifications and AI conversations. The result is a lot of near-identical code where a typo in a key, a doubled key, or a nullable column read as non-null slips through quietly. I want each record's shape written down once per type, in one place, and checked when the code compiles. The API output must not change: same typenames, same keys, same values and nulls, same row order.

Right now the chats records code has two local builders, privat_from_row and message_from_row, that assign keys one by one from a store::Row using store::text, text_or_null and store::integer. entities_of and reactions_of skip that and push brace-initialised objects inline. All five list readers repeat the same steps: make an empty array, run the query, push each converted row, return the array. Each record's shape therefore lives in statement order. Nothing catches a key written twice or a column read through the wrong accessor.

Meetings, notifications and the AI reads follow the same pattern, so I'm fixing it as a shared step rather than only in this file. Each record type becomes a constexpr array of RecordField entries, each holding the output key, the column name, and a field kind: Constant for the typename, Text for required ids, TextOrNull for nullable text, Integer for counts and offsets. Other readers also need Flag and StoredObject. The shared header provides record_from_row and records_from_rows, and a static_assert on has_unique_names stops a duplicated output key at compile time. I'm choosing a declarative table over keeping the free functions and only sharing the loop. With the loop alone, the typename and key lists would still be spread through imperative code, and the compile-time check would have nothing to look at. For a Constant, the second slot holds the literal value, for example "Privat" or "Message", in place of a column name. That is a little overloaded, but it keeps every entry the same width.

The one real behavioural detail is in reactions_of. Today its _message key is filled from the message_id argument, not from the row. A table can only read columns, so the SELECT has to include message_id as well, and the field reads it as Text. The WHERE clause filters on message_id = ?, so every returned row carries exactly the id that was passed in, and the value is unchanged. _user stays a required Text read of user_id, as it is now. For entities the column is still spelled with quotes in SQL, but the row key stays end, matching the earlier store::integer(row, "end") read.

Messages read parent_id twice, once for parentId and once for _parent. That is allowed because uniqueness is checked on output names, not on columns. I need to keep both entries and not "dedupe" them by mistake. load_privat and load_message keep their std::optional early return on a missing row and only swap the builder call. Apart from the added message_id column in reactions_of, the queries, their parameters and their ORDER BY clauses stay word for word, so row order is unchanged.

Besides this file, the meetings records (Meetingroom, Videocall), notifications and AI conversation/message readers move to the same tables. The Videocall meeting field relies on StoredObject to keep the rule of returning the stored JSON only when it is an object, and null otherwise. I still need to check that the shared header's implementation of that kind matches the old stored_json_or plus is_object check.

Tests should pin the output of privats_of, load_privat, messages_of, replies_of, entities_of and reactions_of against fixed fixture data. They should check each typename, that nullable columns give JSON null rather than an empty string, that unread, start and end come out as integers, that parentId and _parent are equal, and that a reaction's _message equals the message id asked for. A missing id should still give nullopt from both loaders, and the ordering tests for messages (newest first, with the limit and offset) and replies (oldest first) should pass unchanged.